The lines page, which has the upper and lower ring-line blocks and the "Очистка" button, builds its Russian captions as plain strings. Today the English interface works by swapping texts by object name from a fixed table. That keeps the page out of Qt's normal translation, so a change of language cannot retranslate it cleanly. The page's visible texts should go through the same translation path the other pages are moving to. They should show in English when English is chosen and switch back when the language changes. Symbols and the English-only words "Bold:" and "Italic:" should stay as they are.

Right now `lineBlock` takes the group title as a `const QString &` and the column headings as `QStringLiteral` values. `LinesPage` passes "Верхние строки:" and "Нижние строки:" as literals and gives the clear button the literal "Очистка". Once these strings are on the widgets, nothing records what they are as translatable sources. The only way to turn them English is to look them up by object name, which is what the old English text table did. The main window and the centre page are being moved to a scheme in which a caption is a `SourceText` that carries a context and the Russian source. The `kit` helpers accept that in place of a finished `QString`, so the same text can be put back after the language changes.

I follow the pattern the centre page uses. `lineBlock`'s title parameter becomes `SourceText`, so both callers hand over `uiText("LinesPage", ...)` rather than a resolved string. The translatable headings "Текст:", "Шрифт:" and "Размер:" get `uiText` under the "LinesPage" context. "№", "Bold:" and "Italic:" get `untranslated`, because they read the same in both languages. The centre page treats them the same way, and keeping that match matters. The button caption moves to `uiText` as well. I could translate inside `lineBlock` with `tr()` at build time, but that would freeze the text and lose the retranslation on a language change, which is the whole point.

The context is "LinesPage" and not the centre page's context. That means the identical "Текст:" and "Шрифт:" get separate entries, and the English catalogue has to hold them under both contexts. The comment on `lineBlock` says both blocks share the same heading captions, and that still holds: each block passes the same source texts. I should check that the include for the window-text helpers reaches this file. The centre page includes "gui/lang/WindowTexts.h" directly, and this page probably needs the same.

A test should build the lines page under English and check that the group titles, the three translated headings and the clear button show their English texts. It should check that "Bold:", "Italic:" and "№" stay unchanged. It should also check that switching back to Russian restores the original captions. Finally, every `uiText` source on the page should have an English translation.